Writing each listing line costs more than it should: the time-stamp characters and the finished line both go through the full formatted-write machinery on every call. The listing is written for every item, so this should be cheaper, while producing byte-for-byte the same output, errors and end-of-run behaviour.

Right now write_listing_line builds a WriteStatement over time_stamp_text from the format text in r.slot(4), which probably resolves or looks up that format on each call. It then walks the format once for every one of the up to `count` characters. The finished line goes out through write_formatted(kListUnit, "(a)", …), which walks a format just to copy one text into a record.

I will pass the already-bound r.slot_format(4) to a new internal-text writer. Where the format is a single A descriptor as wide as the texts, repeated at least `n` times, and the texts fit in the variable, it copies them and blank-fills the rest. In every other case it falls back to a WriteStatement, which needs a new constructor taking a FormatHandle. Cases such as n past the repeat, overflowing the variable, or extra descriptors must behave exactly as the statement does. For the line itself, a write_record that sends the text straight to a RecordSink replaces "(a)".

Tests should compare the direct path against a real statement: same variable contents, status and error report, across the fast and fallback shapes. They should also check that write_record produces the same file bytes as "(a)", including for empty text.